Writing an SVG can report success with an empty file. One of the two SVG writers, the zone schema, never checks that painting actually started. When the output cannot be written to, it stores an empty document as if it were the drawing. Every SVG output should either produce the drawing or fail with a clear reason.

Separately, the SVG module and the libzip library are each loaded through their own copy of the same code. Each copy has its own error wording. Both optional libraries should load, fail and explain their failure in the same way.

Today the SVG loader opens its module itself with `dlopen` and `RTLD_NOW | RTLD_LOCAL`. It looks up the table symbol with `dlsym` and checks the table's `versione` and `dimensione`. It builds its own Italian messages for each failure, closes the handle on error, and guards all of this with a `std::once_flag`. The libzip loader repeats the same steps with a macro per function and slightly different wording. The next optional library would copy it a third time. I want one small helper that loads a file and resolves functions. It should record the first reason something failed, accept an extra reason from the caller, and say whether the library serves. Both loaders then shrink to a few lines.

With that helper, the SVG loader can return a `Caricamento` by value instead of filling one through `std::call_once`. A function-local `static const` is initialized once, and its initialization is thread-safe. So the `<functional>` include can go, along with the once flag. The version check has to run only when the symbol was found, that is, when `tavola` is non-null. If the symbol is missing, the helper has already recorded that reason, and I don't want a vaguer "not of this version" message to replace it. When the table is wrong, I reject it through the helper so that `serve()` becomes false. The returned functions are null and the reason travels in `motivo()`. For libzip, the error string stays a `std::string` converted from the helper's reason. Callers of `LibreriaZip::Carica` keep testing for an empty error.

The other problem is in the SVG generator's interface. It hands out a bare `QPaintDevice*`, and every caller builds its own `QPainter` on it. The planimetry writer checks `isActive()` and reports "impossibile preparare l'SVG". The zone schema writer doesn't check at all. If the `QIODevice` isn't writable, the painter never starts. Nothing gets generated, and `ScriviDocumento` saves an empty buffer as the drawing. Rather than adding the missing check in the second caller and trusting future callers to remember it, I'll make the class own the painter. I'll rename it to reflect that. It exposes `pittore()`, which is null whenever the module failed or the painter isn't active, with the reason in `errore()`. Each caller then has exactly one check.

Ownership makes the order of destruction matter. The SVG content is written when the painter ends, so the destructor resets the `unique_ptr<QPainter>` first. Only after that does it call `chiudiGeneratore` on the device. If the painter fails to start, I reset it immediately, so `pittore()` reports failure. The device is still closed in the destructor because `generatore_` is set. `errore_` stays the first member, because the initializer of `funzioni_` writes into it. The header needs `<memory>`, and the source needs `<QPainter>` for `make_unique`.

Both writers change in the same way. The planimetry writer drops its own painter and `isActive` check and takes a reference to `*svg.pittore()`. The schema writer passes `*svg.pittore()` straight to `DisegnaZona`. Both already paint inside a scope that closes before `memoria.data()` is read. That matters more now, because the painter lives inside the object. I'll update the header comment to say so.

Tests should pin down four behaviours. A `QBuffer` that was never opened for writing must give a null `pittore()` with the message "impossibile preparare l'SVG", and the schema writer must return false instead of writing an empty file. With a normal buffer, the data must be non-empty only after the object is destroyed. A missing or mismatched module must still yield a null painter and the loader's reason. For libzip, a missing function should still be reported by name, and the loader should still fail as a whole.